The launcher's ten launch buttons are stock tool buttons that put the picture above a line of text. At their size there isn't room for a whole picture plus the kind caption, so the caption gets pushed out. The buttons should be drawn by the launcher itself: picture, caption underneath and the plain surface when there is no picture, all fitting the button.

Separately, a button's picture borrows pixel memory that is freed right after it is built, so it can show garbage. The picture needs its own copy of the pixels.

Today `LauncherWindow::buildLayout` creates each slot as a `QToolButton` with `Qt::ToolButtonTextUnderIcon`, and `showPage` sets the tooltip, caption, font and icon on it. The comment on `pictureFor` already concedes the problem. The button is too small for a whole picture above a line of text, and that is why a missing icon returns a null icon instead of a blank one. The stock tool button's layout is the wrong tool here. Rather than keep tuning its style and icon sizes, I want a small button class of our own that controls how the picture and caption share the face. It should draw the plain surface when the icon is null. It must keep the interface the window and tests rely on: `icon()`, `iconSize()`, `text()`, tooltips, fonts, the event filter and a `clicked` signal.

While in `pictureFor` I also want to fix a memory problem. The `QImage` wraps `picture.pixels` without owning them. The existing comment claims `QPixmap::fromImage` copies, but a raster pixmap may go on sharing the image's data. Once `picture` goes out of scope, the icon could then read freed memory. Calling `image.copy()` before `fromImage` makes the pixmap own its pixels.

The new class may not derive from `QToolButton`, so every `child<QToolButton>` and `findChild<QToolButton*>` in the tests has to look up the new type. The `launchButtons_` array, the forward declaration in the header and the keyboard context-menu loop in `eventFilter` change to the new type too. In this test file, the assertions should still pin several things. Each button's picture colour must come from its own registered path. A slot with no icon and an empty slot both have a null icon. The icon size stays 32 by 32. Scrolling to a page without a picture clears the old one.